Several device tests each build the same emulator-backed camera setup by hand. Each one starts the PTP/IP emulator, creates a temporary directory, builds a DeviceManager with a gphoto backend pointed at the emulator's port, connects the manager, and then connects to the single device. This test repeats all of that. The boilerplate should be shared so each test only states its timings and what it records, and setup changes happen in one place.

Today this file's Fixture owns a PtpipEmulator, a QTemporaryDir and a DeviceManager. Its start() runs the emulator with the given options and fills in DeviceTimings: commandMs 8000, busyRetryMs 1000, busyRetryStepMs 100. It then builds the manager with a factory that returns one GphotoBackend on emulator.portPath(), calls Connect with a tmp folder under the temp dir, and registers event recording for Connected, Disconnected and ItemCreated. A separate connect() looks up DeviceInfos, expects exactly one entry, calls ConnectDevice, and logs a warning on failure. The same sequence sits almost word for word in the other emulator tests, so it belongs in a shared base.

I'm making Fixture derive from a common EmulatedCamera helper whose start(options, timings) does the emulator, manager and Connect steps. The helper also exposes manager and a connect() with the same single-device rule. This file keeps its own start() because it needs the event recording hooked up after the manager exists and before any test connects. It also keeps its own timing values, including busyRetryStepMs, so it passes timings in rather than taking defaults. Since the helper now provides connect(), the local copy goes. Callers here keep calling connect() and reading manager and events unchanged.

The include list swaps gphoto_backend.h and ptpip_emulator.h for emulated_camera.h. I should check that QTemporaryDir is still needed elsewhere in the file. The existing tests should pass unchanged: same event sequences and the same null return when connection fails.